On the triage page, each process row lists GDI, USER and handle counts. When the report never logged one of these counts, the row shows a meaningless negative number. It should say "not logged" instead, so readers don't mistake the gap for a real, odd count.

Today `crashAndGdiSections` builds each process row by passing `process.gdi`, `process.user` and `process.handles` straight to `std::to_string`. A count that wasn't recorded evidently comes through as a negative value, and that number gets printed as though it were a measurement. I still need to check where the per-process counts are filled in to confirm how a missing value is marked. Turning these fields into optionals would ripple through the parser and the types. I'd rather keep the change in the page code with a small local formatter that takes a `long long`. It prints "not logged" for anything below zero and the plain number otherwise.

Only negatives count as missing. Zero is a real count and must still print as "0". The row's layout stays the same: the labels, the order, and the dump file in parentheses. The client's total GDI row keeps its existing rule of leaving the field empty when the total is zero. A test should pin down a process with one missing count next to real ones, including a zero. That row should read "not logged" only in the missing place.